The collision algorithm's early-out check, which decides whether the cached contact manifold can be reused because body 1 has barely moved relative to body 0, runs on every narrow-phase call. To measure the turn, it converts both relative transforms to quaternions and multiplies them. That is wasteful on this hot path. The check should be cheaper while giving the same reuse decisions and the same bound on how far body 1 can have closed in.

Today the code calls getRotation() on both the current relative transform and last_, multiplies one by the other's inverse, and takes the absolute w as the cosine of half the turn. That means two matrix-to-quaternion conversions, each with square roots and branches, on every call. It then builds the closing distance from the shift length plus 2·sin(θ/2)·radius1_, and compares the shift, squared again, against max_delta_position_sq. The angle is already available from the bases. The trace of now × thenᵀ equals 1 + 2cos θ, and that trace is just the sum of the dot products of matching basis rows. From it, the chord 2 sin(θ/2) is √(3 − trace) and cos²(θ/2) is (trace + 1)/4. So I can drop the quaternions entirely. I also keep the shift as length2, so the cache test compares squared values directly and only the closing bound takes a square root.

Edge cases: rounding can push the trace slightly above 3, so the value under the square root still needs clamping at zero. A half-turn gives a trace of −1 and a squared cosine of 0, which correctly fails the cache test. Squaring both sides of the old |w| > limit comparison is equivalent only while cos_max_delta_rotation_div2 is non-negative. That is probably always true, but I should confirm where the limit is set. A test should check that the reuse decision and the closing distance match the quaternion version for pure translations, small turns near the limit, and turns near 180°.